Messages about elevation files that cannot be opened end with the system's reason, but that wording comes from a helper private to the elevation readers. Other file-handling code needs the same ending. One shared wording should serve every caller, so messages stay consistent.

Today every reader that reports an unopened file (onc.dir and DTED cells here, and also the DBDB-V, DBDB5, ETOPO5 and DTED browse code) calls elev_reason_text(reason). The header's comment says it turns errno into ": " plus the system's text, or "" when the reason is 0. That helper only describes how a file open failed, yet it sits in the elevation header and is named for it. I want callers to use a general file_open_reason, probably declared beside the other file helpers in core/files.h, which the header already includes. It has to keep the same contract: an empty string for 0 and a std::string that callers end with .c_str().

I rename every call site in one pass rather than leave a forwarding wrapper. I then drop elev_reason_text and its <string> include, and point the elev_why_unopened comment at the new name. Other users of the header still need a look for a stray call. A test should pin the message endings: reason 0 adds nothing, and an error such as EACCES adds ": " and the system text.